symetrize_x_good prints a "_______BLAD" line with the best shift and score straight to stdout every time it runs. That pollutes the output of anything that calls it. The diagnostic should go to the project's logging at a debug level, so normal callers see nothing on the terminal.

Right now, after symetrize_x_good's loop picks best_shift and best, it calls std::printf with the "_______BLAD" prefix and the repr of both values, then fflushes stdout. Every caller gets that line on its terminal, and a test currently captures stdout and expects exactly "_______BLAD 3.0 0.0\n". I want the note kept for debugging but off stdout. Sending it through spdlog::debug, with the same text in {} placeholders, does that. It also lets me drop <cstdio> if nothing else in the file uses it, which I still need to check. Switching to stderr would still be noise, and deleting the line outright would lose the diagnostic.

The curve test has to change. Captured stdout should now be the empty string. This assumes spdlog's default level is above debug, or that its sink isn't stdout, so that is worth confirming. The test also loses its only check on the score, so I'll assert g.score equals 0.0 next to the existing g.shift check of 3.0.